For the humidity/temperature models, the program still shows no live readings. While the "Włącz" monitoring checkbox is ticked, it should periodically ask the device for a fresh measurement and display temperature and humidity with two decimals. Users need this to watch the sensor while adjusting it, instead of only reading stored settings.

The monitoring header is empty. The timer handler in ExchangeController probably keeps a monitoring cadence of every fourth tick, so it needs something to call. I'm giving polling its own small class that holds the form, port and window events, rather than piling more onto ExchangeController. The frame is the same start/mark/command sequence, but the final pause differs. After "S" the device needs 1000 ms to measure, and after "A" it needs 500 ms to send the 12-byte record. That is why the local sendFrame takes the last pause as a parameter instead of reusing CommandPause.

The record keeps temperature at offset 0 and humidity at offset 2, as signed little-endian hundredths read with readS16. Bytes 4..11 are unused. I purge input before each poll. A short reply must not show stale bytes, so I copy only whole 16-bit words that arrived, and a word that didn't arrive keeps its last reading. If nothing arrives, the record stays unchanged. Tests should pin down the command order, both pauses, decoding of negative values, and the handling of short and empty replies.